The bronze cauldron on the title card is drawn by a painting routine private to the title card. Its geometry is worked out from the card's full rectangle at the moment it is painted. That means the cauldron cannot be drawn anywhere else, at another size or position, and its shape cannot be checked without rendering the whole card. The cauldron should become a reusable piece that can be placed at any point and scaled to any width. Its shape should be inspectable on its own. The title card itself must look exactly as it does now.

Right now `paintCauldron(QPainter&, const QRectF&)` sits next to `ridge` in the title card source. It derives everything from the card rectangle. The bowl width `w` is 22% of the card width, the centre x is the rect centre, the rim sits at half the card height, and the bowl depth is `0.55 * w`. It then paints in a fixed order: three tapered legs at offsets −0.34, 0 and 0.34 of `w`, two arch-shaped handles on the rim, the bowl with a horizontal bronze gradient, and a meander band of two lines and nine hook paths in a thinner pen with no brush. The measuring and the drawing happen in one pass, so the only output is pixels.

This couples the cauldron to the title card in two ways. It only knows how to size itself as a fraction of a whole card rect, and nothing outside this file can call it. A caller wanting a cauldron at a different spot or size would have to fake a card rect whose proportions happen to produce the right numbers. A test wanting to check that the legs end up under the bowl or that there are nine hooks would have to read pixels.

I'll separate geometry from painting and move both into their own `setup/forms/Cauldron.h`. One function, `cauldronShapes`, takes the rim centre point and the bowl width and returns the paths: legs, handles, bowl and the band pieces. `paintCauldron` then takes those shapes and applies the pens and brushes. I considered just moving the existing function into a header unchanged. That would keep the card-rect parameter and the hidden proportions, which is exactly the coupling I want gone. A dedicated widget would be heavier than needed for something painted inside another widget's `paintEvent`. Passing an anchor point and width keeps the cauldron's own proportions inside the cauldron code. It leaves layout decisions to the caller.

The title card must stay pixel-identical. It will pass `QPointF(r.center().x(), r.height() * 0.5)` and `r.width() * 0.22`, which reproduces the current cx, rim and w. The painter must keep the order legs, handles, bowl, band, so the bowl still covers the leg tops and the band lies over the bowl. It must keep the band's switch to the thinner dark pen with `Qt::NoBrush`, and keep the gradient spanning `cx ± w/2`. `paintSeal` is untouched. The new source file needs adding to the build, which I still need to check. The title card source needs the new include.

There is one edge case worth noting. The hooks use fixed pixel offsets (−2, +3, +2) rather than fractions of `w`, while the band height is only `0.2 * bowlDepth`, which is `0.11 * w`. At small widths, roughly under 45 pixels, the hook's top point goes below its bottom. For the title card this is harmless, but a reusable cauldron at icon size would show it. I'll keep those constants for now so the card doesn't change, but the shapes function makes this easy to test and fix later.

A test should call the shapes function with a known centre and width and pin the bowl's bounding box: x from `cx − w/2` to `cx + w/2`, top at the rim, bottom at the rim plus `0.55 * w`. It should also pin the counts of three legs, two handles and nine hooks. It should check that each leg's top lies within the bowl, and that shifting the anchor point translates every shape without changing its size. A rendering comparison of the title card before and after would confirm the card is unchanged.